When output is written with an encoding that libxml2 knows but cannot build a converter for because memory has run out, the caller gets a misleading LookupError saying the encoding is unknown. That case should raise MemoryError, so a genuine allocation failure is not reported as a bad encoding name.

Today createOutputBuffer calls xmlFindCharEncodingHandler directly. When it gets nullptr, it raises LookupError with its own local kUnknownEncoding message. libxml2 returns nullptr without saying why, so an out-of-memory failure for a perfectly valid encoding looks the same as a bad name. The shared findEncoderOrRaise helper is being changed to go through findEncodingHandler. That function checks whether the name was actually known, meaning a libxml2 name, an alias, or one iconv can open, or whether a MemoryWatch saw memory run out. In those cases findEncoderOrRaise raises MemoryError instead of LookupError.

So I'll route createOutputBuffer through findEncoderOrRaise rather than repeating the distinction here. Then the local message constant can go. I pass "" for a null encoding, as the old message did, though the lookup itself now receives "" rather than nullptr. The parser init path gets the same treatment separately. A test should fail allocations during handler lookup for a known encoding such as UTF-16 and expect MemoryError. A truly bogus name should still give LookupError.